When an online comic page fails because the site sent something that is not a usable picture (a damaged or truncated image, HTML with status 200, or a body past the size cap), the reader shows it as a network failure. Readers should see that the picture itself is bad, so they do not keep retrying their connection.

In pageLoadDidFinishedWithPage, once the page is known to belong to the chapter on screen, I pass the image, comments and index to m_comicViewManager->currentDisplayImage. A null image there means only "failed", and nothing says why. Downloaded comics already get a separate damaged-file path right after that call, but online pages always end up in the generic failure overlay. The load job now records when the site's answer was at fault: either the body was too large, or it came back with a 2xx status and did not decode. The loader keeps that as isPictureDamaged, and the page window can answer it per index.

So I compute damagedPicture only when the image is null, the comic is online, and pageWindow() exists. Then I ask the window for that page index, which gives false when the page is not in the window. I pass the result as a new defaulted argument to currentDisplayImage, which should hand it on to PopUpLoadingFailView. Error statuses and resets must still read as network failures. Tests on the window pin down which fault is which, and a successful reload must clear the flag.